JPEG pictures are decoded into 32-bit images, so every pixel carries a padding byte. Decoded JPEGs should come out as 24-bit RGB, which is the form the JPEG itself stores. The pixels must stay identical to what Qt's own decoder produces.

Right now decodeInto asks libjpeg for kRgb32Layout, which is BGRX or XRGB depending on byte order, and builds a QImage in Format_RGB32. That is Qt's native paint format, so the picture works as a pixmap, but every pixel carries an extra byte. The form window also keeps a Bitmap property image that nothing paints. I'll have libjpeg emit JCS_RGB into a Format_RGB888 image. That also removes the endianness-dependent constant. Pictures that are painted then go through QImage and drawImage instead of QPixmap, so the client area holds a QImage. The icon converts with QPixmap::fromImage. The bitmap is converted explicitly to RGB888, since it might come from a decoder other than the JPEG one.

The test has to pin the new format, Format_RGB888. Its pixels must still match Qt's reference decode. The reference is RGB32, so I convert ours before comparing. The size and dots-per-metre checks stay.